The search code uses bare numbers for meaningful values. The game-result codes for "computer resigns" and "mate found now" appear as 1 and 2. The move value that marks a check appears as 73, and sometimes as "greater than 72". The value that marks a move already prepared from an earlier search appears as 97. A reader has to guess what each number means, and the same meaning is written two different ways. I want these values given clear names and used the same way everywhere, with the engine's behaviour unchanged.

Right now the search stores bare integers in several places. In `MateSearch`, both paths that find an immediate mate store 2 into `gs_.gameResult`: the branch where the entry's value is `kWinScore` and the branch for `mateAtRoot_`. `MainSearch` stores 1 there when no root moves exist and when the chosen move is lost. `DeepSearch` reads the same field back, comparing `== 2` after a pass and `>= 2` when deciding whether to run pass 3 and pass 5. The `>= 2` test tells me the result codes have an ordering that matters, not only an identity.

The move values work the same way. `GenerateChecks` sets `e.value = 73` on every check it keeps, and its comment says "checks 73". `HasCheckMark` scans `gains` for 73. The pawn-drop mate rule in `MainSearch` tests `n.entry.value > 72`, which is the same boundary written differently. The prepared-move pass raises matching entries to 97 only when their value is below 97 and not `kLossScore`. The file already has named scores such as `kWinScore` and `kLossScore`, so these four leftover literals stand out. The `> 72` form is the kind of thing that goes out of step if someone changes the check value later.

My plan is to introduce `kResultComputerResigns` and `kResultMateNow` for the result codes, and `kCheckMark` and `kPreparedMark` for the two move marks. Each literal then gets replaced at every site. I could build a scoped enum for the game result, but `gameResult` is an atomic integer. It is compared with `>=` and is probably read by other code as a plain number, so an enum would mean casts at every load and store. Plain integer constants keep the relaxed atomic stores and the ordered comparison as they are. The constants need the same values as before: 1, 2, 73 and 97. The ordering `kResultMateNow` > `kResultComputerResigns` must hold so that `>= kResultMateNow` still picks out only the mate code. Whatever reads `gameResult` outside this file, most likely the UI, still needs a look to make sure it uses the new names or at least agrees on the values.

The pawn-drop test needs care. I'll write it as `value >= kCheckMark`, which matches `> 72` exactly because `value` is an integer. I should not reach for `== kCheckMark`. A check's value may be raised later, for example to `kPreparedMark`, and an exact match would quietly drop the illegal pawn-drop-mate rule for those moves. The prepared-move comparison `e.value < kPreparedMark` keeps the same meaning: a move already marked is not marked twice. The comment in `GenerateChecks` should refer to the name instead of the number so the two cannot drift apart.

Other files may depend on these values. If the constants live in a shared header, any other literal 1, 2, 73 or 97 with the same meaning should move over too. I'll grep for them, but I won't touch unrelated uses of those numbers such as the pass depths 3 and 5 or the `-10` and `-1` thresholds in `DeepSearch`, which mean something else.

Since this is meant to change nothing, the tests should pin that down. The constants should keep their values and their ordering. A pawn drop giving check with value exactly `kCheckMark` that leaves no reply must still be turned into `kLossScore`. An immediate king capture must still set the mate result and make `DeepSearch` report a one-move mate. A position with no root moves must still set the resign result. Searching a few fixed positions and comparing the chosen move and `thinkScore` with the current output would catch any slip.